The chain hint explanations have no tests for several pictures that the player actually sees on the board. Nothing checks how an AIC with a strong discontinuity colours its nodes. Nothing checks which link an AIC cycle examines or which cells it shows as attacked. An XY-Chain whose two ends share a house is untested, and so are a bifurcation guess and a forcing chain whose target already shows only the digit. A regression in any of these would go unnoticed. I want tests that pin down the colours and the sentence the player sees in each case.

The explanation tests already check that chain fields outside the board are neither named nor coloured, and that every chain technique (18, 19, 20, 28, 31, 35, 36) has a hint writer. They never look at the finished picture for the less common shapes. The local helpers do everything I need. `chain(...)` builds a record, `explainOn` runs the writer, optionally on a custom `Board`, and `picture` turns the result into a `HighlightState` whose `cells` and `mark(cell, digit)` I can compare against `role(HintRole::...)` or `kRest`. So this is a test-only job, written against those helpers. I am adding no new fixtures.

For the AIC discontinuity I use technique 31 with four nodes on digit 5: A1, A6, C4, C1. The comment should say the fourth node is never named in the sentence but still takes the chain colours. A6, C4 and C1 get the attacking-candidates colour on the cell and attacking-cell on the 5. A1, where the discontinuity lands, ends with the two swapped. This catches a writer that stops colouring at the last named node, or that forgets to swap the colours on the start node.

The cycle case is the subtle one. J1, A1, A3, J3 on digit 6 form a loop, and I want to show that only the link from node 2 to node 3 (A1 to A3) is examined. So row A and box 1 become the pattern houses. The 6 in empty cells that see both A1 and A3 is attacked: A5, A9, B2 and C3. I fill A2 with a 5 and clear its mask. That checks a filled cell in the house keeps the plain pattern colour rather than the attacked one. Two more checks guard the edges. B5 must stay `kRest`, because row B is no house of the link. J5 must also stay bare, which proves the closing link from J3 back to J1 isn't drawn.

For the XY-Chain the ends A1 and A9 share row A, and the inner A5 sees both ends and holds the chain digit 1. The ends end up attacking, while their other chain candidates (2 on A1, 3 on A9) keep `ChainCandidates`. A5 is attacked on 1 but its 2 stays `BaseCandidates`. C6 sees neither end, so it keeps `ChainCell`. A4 is an ordinary victim on 1. This pins down that a cell being both inner node and victim is handled digit by digit.

The bifurcation record (20) only carries a cell and a number. I check that D7 is the base cell and its 4 a base candidate, that its 5 and an unrelated cell 0 are `kRest`, and that the player's own paint is cleared. Last, a cell-form forcing chain from C2 to E8 on 7, with E8's mask already reduced to just 7. The sentence must still appear in full, with its existing wording ("allways") kept exactly as written so the comparison holds. Nothing is attacked, and E8 keeps the pattern colour with its 7 at `kRest`.

The expected values come from how the writers are meant to behave. If any of them fails when run, that is a real disagreement to look into, not a reason to loosen the test. The concurrent finder-side changes elsewhere (AicReach skipping non-node candidates, the nice-loop discontinuity tests, the step-table chain rows) shouldn't affect these pictures, but I'll run the whole suite together.